When the window is closed in the middle of a step, the turn in progress is lost from the game that comes back at the next start. This happens when a piece is still gliding, or when a captured piece is still fading out. The closing can come from Ctrl+Q or from the close button. In either case the player's last move, or the computer's move with its capture, silently disappears. The game that is kept should end that turn exactly as the running step would have ended it, with the board and the side to move matching.

As I understand it, the game only records complete turns. The flow test says as much: the record holds only complete turns. A step becomes part of the record once its animation finishes and the turn step completes. The window saves the game when it closes, and closing mid-glide aborts the animation. The glide that is under way, or the pending removal of a taken piece, never reaches the record, so the stored game is one turn short. I do not want to finish the animation synchronously on close. That would run turn-completion logic and may trigger a computer reply. Instead, the game can expose a record that includes the running step as it will end, and the window should save that on close. A person's mill without a chosen removal adds nothing yet, because that turn is not decided. A computer move with a capture adds the whole move, removal included.

The edge cases are the two phases of one animated step. In the first, the piece is still sliding. In the second, the glide has ended and `PendingRemove` is set while the taken piece fades. Both phases must yield the same completed turn. The existing test `ClosingMidGlideAppliesAndSavesNothing` also needs a look, because its expectation may now conflict with saving the pending turn.

In this UI test file I want the restart path pinned down. First case: place a piece at 0, click 8 to start a glide, press Ctrl+Q, then construct a fresh window. Its record should read "1. a7 b6" and the position text should show white to move. Second case: load the given position with black to move and let the computer, set up through `UseComputerFor`, play a capturing move. I advance the clock past the glide and catch the fade phase, then close via BitBtn1. The next window should keep a single turn whose removal square matches the fading piece. On the board that square should be empty, the mover's destination should hold black, and white should be to move. I include uNotation.h for `WriteRecord`.